The goods form, the gift-package form and the customer/supplier form each carry their own copy of the "load picture from file" logic. The copies differ slightly: the goods form relies on the table link for the id, while the other two set PICID themselves. I want one shared behaviour on all three forms so picture loading acts the same everywhere and is easier to maintain. I also want the goods form's behaviour covered by a test.

Today the goods form's LoadPictureClick returns early unless Table1 is active and non-empty. It then posts the goods row. If no name was passed, it asks for a bitmap through QFileDialog, and it gives up if the name is empty or the file won't open. Otherwise it reads the bytes into Table4's PIC field, inserting a row when Table4 is empty and editing the existing one when it isn't. On insert it trusts the master-detail link to fill in the goods id. The gift and customer forms do nearly the same thing, but they Append and set PICID explicitly. I'll move this into one helper, LoadPictureFile, in a new basicdata picture-file unit. It takes the parent widget, the picture table, the owning id and the file name.

Because the goods form now passes GOODSID explicitly, it matches the other two forms, and it probably no longer depends on the link. Each form keeps its own guard and its own way of saving pending edits before the call. The QFile and QFileDialog includes go away where nothing else uses them. The customer form keeps QFileDialog for other uses. The test should check that a first file creates the PIC1 row, a second file replaces it, a missing file changes nothing, and exactly one row remains.